The battery extension module dialog code reaches straight into the XCP module's public fields (the UPS type, the module count text, the battery test flag) and into the link it inherits. Each routine also handles errors its own way: try/catch, then an ErrorCheck call with a bare number. Loading the dialog has no catch at all. The wire codes are bare literals. The XCP module is being changed to hide its state behind accessors and to hold its link rather than derive from it, so this code has to follow. Errors must be caught and reported the same way everywhere, and what is sent to the UPS must not change.

Today DetermineKbxSupport reads xcp.bBatteryTest, xcp.UpsType and xcp.sKBXCount directly, writes to the board through xcp.host(), and ends with xcp.ErrorCheck(15) without any try around the body. A RunTimeError thrown while the choices are built would escape the dialog load. UpdateKBXConfiguration wraps its body in try/catch, records the error, then calls ErrorCheck(0) and forces the result to false if that reports something. ApplyKbxConfiguration does the same dance with ErrorCheck(14), and it assigns sKBXCount and bBatteryTest by hand before parsing the count back out of the field it just wrote.

The cause is structural. Xcp currently inherits XcpLink and exposes its state as public members, so every caller is tied to the layout. Now Xcp holds link_ and keeps upsType_, moduleCount_ and batteryTest_ private. That leaves this file with no members to read. It has to use UpsType(), ModuleCount(), BatteryTestEnabled(), Host(), Wait() and RememberModuleChoices(). Rather than rebuild the try/catch plus numbered ErrorCheck in each routine, I'm using the RunTrapped helper from link/error_trap.h with a named Routine value: kKbxDialogLoad, kUpdateKbxConfiguration and kKbxDialogApply. ConnectUps moves to the same form, so error reporting looks alike across the module. The loose numbers 15, 0 and 14 become names, and I need to confirm those Routine values report as the old codes did. The dialog load also gains a catch it never had.

Inside the lambdas the control flow changes from break-and-fall-out to early returns. The old `if (UpsType > 0)` wrapper becomes a return when UpsType() <= 0, which keeps the body flat. In UpdateKBXConfiguration each failure path that used to break with result still false now returns false, and the default case returns false. The 280/292 paths return the parameter write result and the final 290 path returns the acknowledgement result. That is equivalent as long as the trapped overload returns its fallback of false whenever an error is caught, matching the old ErrorCheck-driven override.

The magic wire values go to constants: parameter "F", variables "32" and "56", RAM word "0269", and ack block 9. These strings reach the UPS, so the constants must render to exactly the same text. This matters most for HexText(kBaseTimeRamWord), which must keep the leading zero and four digits. I'm also passing count by value, since a const reference to an int16 buys nothing. I'm casting it to size_t when indexing kBatteryBaseTime, after the existing bounds check that throws kErrSubscript for a negative count or one at or past the table size.

ApplyKbxConfiguration now parses countText directly instead of rereading the stored field. The result is the same because RememberModuleChoices stores that same text. The choice is still remembered before the update runs, so a failed update leaves the new count recorded, as it did before. Other callers of the old public fields and of xcp.host() elsewhere in the program probably need the same treatment, and I'll check the front ends.

Tests should use a fake port and host. For types 280 and 292, the parameter written must be "F", with the count in hex. For 290, the writes must go to variables "32" and "56" and RAM "0269". The module value must be 2·count+1, and ack block 9 must be checked. An out-of-range count must end in false, with the subscript error reported under the update routine. An unknown type must return false. The dialog load must select the item matching the stored count, enable apply only for 290, and show nothing for a type of zero or below.